The test helpers use two environment variables: one to name the tool under test and another to say whether it runs under an emulator. The second has to be set by hand, so it can be forgotten or contradict the first. The emulated case should follow from which tool is actually being tested.

Today tool_under_test() returns VS_TOOL_UNDER_TEST when it is set and non-empty, and otherwise VOLUME_SALVAGER_BINARY. TOOL_EMULATED, though, comes from a separate check on whether VS_TOOL_EMULATED is set at all. Nothing ties the two together. A cross-target run that sets the first variable and forgets the second is treated as native, and a native run with a stray VS_TOOL_EMULATED is treated as emulated. In the cross targets the named tool is always a script that starts another machine's tool under its emulator, so the tool path alone tells me the answer.

I will define TOOL_EMULATED as TOOL != VOLUME_SALVAGER_BINARY and reword the comment to say that a tool named by VS_TOOL_UNDER_TEST is the emulated case. One edge case is pointing VS_TOOL_UNDER_TEST at some other native build. That would now count as emulated, which I accept. The build scripts that set VS_TOOL_EMULATED probably need a look so that leftover settings can be dropped.